In the layer properties dialog, a layer's coordinate system can only be set by browsing for an existing projection file. Users want to find a system by its code or name, as Map Setup is getting, without first having to hunt down a .prj file on disk.

Today the layer properties Coordinate System page has a line edit plus browse, clear and export buttons. CoordinateSystemClick opens a file dialog that requires an existing file, puts the path into edtCoordinateSystem and sets coordinateSystemChanged_. The rest of the form already understands a projection file path, so the simplest fit is a chooser that hands back a written .prj path. The new ChooseCoordinateSystemClick calls ChooseCoordinateSystem into a file string and then follows the same two steps as the browse handler. I would rather do that than keep a separate in-memory system on the layer.

The header only needs the slot declaration and a btnChooseCoordinateSystem member. The .cpp has to create the button, connect it and place it next to the edit. It must also go into the LoadSettings loop, so it is disabled like the others when the layer's system is predefined. A test should click the button with a typed code and check that the edit shows the written file and that OK applies it.